Scan point lookups and paint plans pass byte offsets and display columns around as bare 32-bit integers. On lines with tabs these two differ, and nothing stops a caller from handing a display column where a byte offset belongs. The wanted outcome is that the compiler rejects such a mix-up.

Today TScanPoints::Before takes a plain std::int32_t byte offset. Its callers pass either the text size, as in ScanLineToEnd, or some offset derived from a plan's columns. The paint planner's TPaintRun, TLinePaint and TPlanColumns use the same integer type for display columns. With tabs expanded, a display column and a byte offset can be far apart, yet both are int32. Passing the wrong one would compile and just pick a bad resume point. I want Before to take a TByteColumn, and the planner structs to use TDisplayColumn. The header then needs to include columns.h. Inside Before I unwrap with Value() only at the point where the TScanPoint to search for is built, because that struct still keeps its byte as a raw number.

The kLongLine short-cut and the upper_bound search are unchanged. Only the argument's type differs. Callers have to construct TByteColumn explicitly: ScanLineToEnd from the text size, and the scan-points test from its random offset. The paint-plan tests need Value() for comparisons, plus a small helper that builds TPlanColumns from two ints. Behaviour should be identical, so the existing tests passing is the main pin. The real check is that swapping the two kinds no longer compiles.